The fault-walk test for the ticket processor checks only what is left on disk: every ticket, file and marker stands once and unchanged, ticbase.dat holds whole records, nothing stays open, and a run that could not get past a failure does not exit 0. It never reads the reports. A fault could therefore drop a ticket from every report, or announce it twice, and the test would still pass. With reporting now going through scratch files and a commit of ticbase.dat, the test should also prove that every ticket taken in appears in exactly one report of a run that exited 0.

The walk arms one fault at a time on each counted operation. It runs the scenario's modes and then a clean 0-1-2 recovery cycle, and calls `Node::Check` after both. `Check` skips any dot-prefixed name in the inbound or BadTics, since it treats these as copies a move left behind. It accepts a count of two only when the scenario runs across file systems (`twice`). `RunMode` returns only the exit code. Nothing looks at r.txt, and the console is searched only for "Can't", so the report's contents go unchecked. That is the property most likely to break now. Area entries go to per-area scratch files made anew on the first entry of a run, and the run commits by a `Replace` of ticbase.new onto ticbase.dat, which FaultEnv now counts as an operation. The seeded left-over report file also has to take its new name from `LeftOverFileName` instead of `AreaFileName`.

I will tally announcements per name and read each report the way a posting script would. That is r.txt, or the console when the output says "using standard output". I count an entry only when the name has a blank on both sides, so a name inside some other text does not count. Reports of prep and recovery runs count too, so `RunMode` takes the node. A killed run never exited, so I make `RunMode` return -1 when FaultEnv crashed, whether the crash came before the call or during it. That also simplifies the "hit" test in `RunPass`. Counting only runs that exited 0 is not enough, though. A run killed after its `Replace` has committed: its report is whole and its records are marked, so no later run will announce those tickets again. Leaving it out would report a ticket as lost when it was not. Such a run is passed as `committed`.

How do I tell that a fault lands after the commit? I use the clean pass's log. The fault is tidy if its operation is "Delete ticbase.new". It is also tidy if, walking back through the contiguous mode-2 operations, I find a "Replace ticbase.new". That Replace either comes strictly before k, or sits at k when the fault is the first entry of `kFaults`, probably the kill: a kill right after the Replace has already committed, while a failed Replace has not. In a tidy pass a run may exit 0 without naming a "Can't", because only cleanup failed.

The hidden copies need care. A move now leaves its file under a dot-prefixed name with a suffix. I strip the leading dot and everything from the last dot, match that name against the items, and keep those hits in a separate count. A hidden copy counts only when no visible copy stands, and then as one. It is allowed after the faulted runs but must be gone after recovery, so `Check` takes a plain `hidden` flag, and the across-file-system `twice` allowance goes away. The OldCopyClearedBehindItsBack scenario removes the old GAME.ZIP before "Rename bad\GAME" instead of before "Delete", probably because that old copy is now renamed aside rather than deleted.

`CheckAnnounced` then pins the outcome. For tickets 1 to 4, taken in means bad/TK00000n.tic exists. A taken ticket must be announced exactly once, and one that was not taken must not be announced at all. Ticket 2 alone may have a count of 0 while taken, because it can be marked bad before any report picks it up. OLD.ZIP, the entry of the stopped report left over from before, must appear at least once.

Still to confirm: that `env.Crashed()` read before the run correctly marks a run that a kill stopped at its first operation, and that the console marker text matches what mode 2 prints when r.txt cannot be made.